When the game is assembled, it has no sound system of its own: unless a caller supplies one, audio stays null and nothing plays. The map picture also does not respond to the pointer. The program should play sound and handle the map by default, and the headless player and tests should keep their own replacements.

Right now GameApp passes replace.audio straight through, so the real program ends up with a null audio service. It also always holds a CurlHttp member, even when a caller replaces http, which forces curl_http.h into the header. I want to own an SdlAudio and a CurlHttp only when the caller does not supply one. Keeping them in unique_ptr members lets the header forward-declare both classes and drop the include. An always-present SdlAudio member would open an audio device even in the headless player, and the player now passes its own PlayerAudio. I also route SdlAudio's debug log into Game::DebugLog, using a lambda that captures g.

Alongside that, I wire the map pointer and window sound in the constructor, next to the shell and options wiring. The order of the wiring calls is probably worth a check. Tests should pin down that a replaced audio or http is the one handed to game.Use, and that the player's audio notes its requests rather than playing them.